At launch the program opens a separate start window instead of the entry dialogue that users actually work in, so the start-up path and the normal path drift apart. What is wanted is for start-up to open the entry windows and the first empty graph window directly, then carry out whatever the command line asked for. Windows that have no icon of their own should show the program's picture. A termination request (kill, session end, Ctrl+C) that arrives while a command-line search is still running at start-up must still end the program and empty the temporary folder.

Today `start_program` builds a `StartWindow` from `paths` and `request`, shows it, and enters the event loop through `run_application`. Termination signals go through a self-pipe. The handler writes a byte, and the `QSocketNotifier` lambda reads it and calls `application.quit()`. Ending the loop normally is what lets the temporary folder be emptied afterwards. Nothing sets a window icon on the application, so each window shows whatever default it gets.

I want start-up to drive the entry dialogue itself. I construct it with `settings`, call `setupUi` and `setup_simple`, then hand it the command-line request through `dispatch_start`. That brings up the entry windows and the first empty graph window, then runs the request. This puts start-up on the same code path as ordinary use instead of a separate window class. The graph windows the dialogue opens probably rely on the new members in `ResultsInputs`, which let the dialogue supply graph-window inputs and keep the window. How that is wired still needs a look in the dialogue code.

This creates a timing problem. A command-line search inside `dispatch_start` lets the interface repaint, so events are processed and the signal notifier can fire before `exec` has started. At that point `quit()` has no running loop to end. The program would then enter the loop and stay open, and the request would be lost. So the notifier also sets a file-level `g_quit_requested` flag. Right after `dispatch_start` I check it, empty `paths.temp` and return 0, the same cleanup the normal exit path leads to. The non-POSIX branch gets its own flag set to false so the check compiles everywhere. The flag also gets set during the normal loop, which is harmless because it is only read before the loop starts.

For the icon I call `setWindowIcon` once on the application, loading `pictures/icon.png` from the program folder. Qt hands it to every window that does not set its own. A test should cover three cases. First, a termination request during a command-line start search exits with 0 and leaves the temporary folder empty. Second, a plain launch shows the entry dialogue and an empty graph window. Third, a window without its own icon shows the program's picture.